When an item is missing from a pack, looking it up in a fresh PackCollection fails with a bare key error that names only the key, such as "decl". Nothing says which pack was searched. The error should name the pack, for example p.kdp, so users can tell where the lookup failed.

A lookup through a fresh PackCollection that has the source added (fresh.get<Mesh>("decl")) currently throws Kvt::key_error with the message "\"decl\"". That is only the key. When several sources are registered, this doesn't tell anyone which pack was searched. The nearby data_error message already names both the pack and the file, as in "p.kdp/all.items:1". A key error without the pack stands out as the odd one next to it.

The likely fix is to prefix the pack's name at the point where the collection gives up on the key, which would make the message "p.kdp: \"decl\"". I still need to check which code raises this, and whether other callers or tests match on the old bare-key text. The test should pin down the exact new message. It should also keep checking that get_status("m1", mesh) returns 1, because the file's items still get added during the failed lookup.